Today the program builds only the main window, the system control panel and the dialogs; the effect pages are never created. Every effect page should exist from startup, hidden until opened and wired to the device link. Without them the main window has nothing to open.

Right now Program's constructor creates the main window and then the system panel, so creationOrder holds five windows and the panel sits at index 1. The main window already keeps per-page open flags and can take a page plus a refresh callback, but no page object is ever made. I plan to build one EffectPage per slot in the range up to settings::kPageCount, right after the main window and before the panel. Each page gets its layout from the PageId, shares the main window's skin images and fonts, and is bound to its open flag. I keep the pages in an array indexed by slot so that page(id) is a simple lookup. Each page also has to be reset in the destructor before main_, because it points into main_'s open flags.

The test changes with this. creationOrder now has 13 entries: the main window, eight pages and four dialogs. The page for kMicEqualizer sits at index 1 and the system panel moves to index 9. I include effect_page.h so the test can compare those addresses. The test still checks that every window after the main window starts hidden and that the device link connects during creation.